The app offers no way to keep the machine from sleeping while long-running work, such as agent sessions, is in progress. It also has no exposure scanning owned by the app. Both are wanted, and any sleep hold must be released when the app shuts down so the system can sleep normally afterwards.

Today the App constructor only wires up `notes` from `notesSlot()` and stores the shell pointer. `shutdown()` saves terminal restore state, closes the databases and closes the watcher, but it never touches system power state. I want App to own a keep-awake object built on `systemPowerRequests()`, taken from the agent keep-awake API header, and to own an exposure scanner as well. I construct both eagerly in the initializer list. That way they exist for the whole lifetime of App, and callers never have to null-check a pointer that might not have been created lazily.

The main risk is a power request that is still held after the app quits. To avoid it, `shutdown()` ends by calling `releaseKeepAwake(*this)`, after the watcher is closed. The release probably needs to be a no-op when nothing is held, and it probably needs to tolerate `shutdown()` running more than once. The header needs the new members declared in the right order relative to `notes` and `shell_`. A test should check that a request taken before `shutdown()` is released afterwards.